When the program is killed rather than closed, its local channel socket stays behind. Nothing ever removes it, so leftover files pile up in the shared temporary folder, one for each killed run. The channel name today is only a bare name, so the socket's location is left to the platform default. On systems that provide a per-user runtime folder, the socket should live there instead. At startup, sockets left by this user's earlier runs that nothing listens on any more should be removed. Sockets of runs still alive must be left alone, and so must files belonging to other users.

Right now `PerUserName` builds "tarnwick-channel-<user>-<pid>" without any folder, so the listening code decides where the socket goes. The pid suffix keeps two running copies apart. A killed run never reaches the destructor's cleanup, though, so its socket stays. The next run has a different pid and never looks at the old name, so the old socket is never replaced. I'll make the name a full path. `SocketFolder` returns XDG_RUNTIME_DIR when it is set and is a directory, and otherwise `QDir::tempPath()`. The per-user runtime folder fits better than the shared temp folder. A shared `ChannelPrefix` keeps the naming in one place.

To clean up, I'll add `RemoveStaleChannels` and call it at the top of `TarnwickApp::Start` before `channel.Listen()`. One way to spot a dead owner is to parse the pid from the name and test whether that process exists. Pids get reused, so I'd rather ask the socket directly. I connect to it, and only ECONNREFUSED counts as nobody listening. Any other failure, such as socket() failing or a path too long for `sun_path`, counts as alive, so in doubt I keep the file. I use lstat and require S_ISSOCK, so plain files and symlinks with a matching name are skipped. The listing matches only this user's prefix, so other users' entries never come up. On non-Unix systems the function does nothing and returns 0.

The tests pin this down. One sets XDG_RUNTIME_DIR to a temporary dir, restores the variable, and then checks that the name starts with that folder plus the prefix. The other uses a temp folder with a socket that was bound and then closed, standing in for a killed run. Next to it sit a socket a live `LocalChannel` listens on, and a plain file named for another user. Exactly one entry should be removed: the stale socket. The live socket and the other user's file must remain. Callers that relied on the old bare name probably need a look.